Every record read constructs an `UnknownKeys`, and that construction currently initialises all eight of its small inline key slots even though most records use few or none of them. Constructing it should cost less, with no change to how repeated unknown keys are detected, including past eight keys.

Right now `few_` is a `std::array<std::string_view, 8>`. Because `std::string_view` has a default constructor that sets it empty, every `UnknownKeys` writes all eight slots at construction. `first_time` never reads past `count_`, so that work is wasted. Swapping the element for a plain pointer-and-size struct with no member initialisers makes the array trivially default-constructible, so the slots stay unset until `first_time` fills them. I still need to check how `UnknownKeys` is created: value-initialising it, as in `UnknownKeys{}`, would zero the array anyway.

`first_time` then has to rebuild a `std::string_view` when it compares a stored key. When it stores one, it keeps the data pointer and size. The hash set can no longer be built from `few_`'s iterators, so I emplace each slot into it from its pointer and size. All eight slots are set by then, because the switch happens only when `count_` has reached `few_.size()`. Tests should pin down that a repeat is reported as seen both below and above eight distinct keys, including the ninth key that triggers the switch and a repeat of an early key after it.